The umbrella header's optional includes still point at shellctrls/ShellTreeView.h, ShellComboBox.h and ShellListView.h. The control headers now live under shorter names, so the __has_include checks find nothing and the tree, combo and list controls silently drop out of the aggregate. The umbrella header should pull them in again.

Right now the header always includes ShellFolder.h and ShellNotifier.h. The tree, combo and list control headers are each behind a __has_include guard. Those guards name ShellTreeView.h, ShellComboBox.h and ShellListView.h. If those paths don't exist, the guard is false and nothing is included. There is no error, so a consumer just finds the control types undeclared. The fix is to point each guard and its include at the new names: ShellTree.h, ShellCombo.h and ShellList.h. I am keeping the guards instead of making the includes unconditional. That way builds that leave a control out still work, and this header stays a pure aggregator.

I still need to check that the renamed headers really use these exact names under shellctrls/. I also need to grep for other direct includes of the old names, because those would fail loudly rather than silently. A useful test is a translation unit that includes only this umbrella header and uses a type from each of the three controls. It should compile whenever those headers are present.